The screenshot render tests for the accounts dialog and the update dialog each carry their own copy of the lambda that names parameterised cases by language and scale, such as "PtAt100". The copies can drift apart. Each suite should name its cases the same way from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P over Combine(Values(L"pt", L"en", L"es"), Values(1.0f, 1.5f)) gets an inline generic lambda. The lambda picks "Pt", "En" or "Es" by peeking at single characters: 'p' in the first position, or 'n' in the second. It then adds "At100" when the scale equals 1.0f and "At150" otherwise. That works, but it is repeated in every render suite, and the character peeking is fragile. I'll move it into the shared testing header in the testing namespace, next to SaveArtefact, as a plain inline function taking TestParamInfo<tuple<const wchar_t*, float>>. A lambda can't be shared across files the same way.

Because it is a named function and not a template, it needs the gtest and tuple includes in this header. I'll compare the whole language string against L"en" and L"es" and fall back to "Pt". Any scale other than 1.0f still maps to "At150". The generated test names must stay exactly as they were, so existing filters and artefacts keep matching.